The live preview can only show a page from memory or from a local folder, so a page opened over a remote connection loses its relative stylesheets, images, scripts and @imports. We want the preview to load such a page at its own site address. It should draw those resources through the window's connection while reaching nothing else: no other site, no local files, no app bridge.

Today RequestPolicy knows three kinds. A folder policy allows file URLs under one directory. A memory policy allows only the in-page scheme, plus http/https when network is on. A none policy refuses everything but in-page URLs. None of them fit a page that lives at an address of the site scheme and must resolve sibling resources against it. I plan to add a site kind keyed by the site's key and reached through RequestPolicy::site. It allows the site scheme only when site::keyOf(url) equals its key, and allows http/https only when network is allowed. An empty key gives the none kind, so a missing key cannot open anything. I'll keep the key in the existing folder_ field rather than add another member. WebView also needs a way to load such a page, which means a site-page load that queues behind a running load the way HTML strings already do. It also needs a constructor switch that skips the web channel and bridge shim for views that must not talk to the app.

In the policy test I want each case checked with network both off and on. Pages on the same key pass, including a path with a space. A near-identical key fails. So do the page scheme, file URLs inside and outside a folder, and ws. http/https follow the network flag, and data URLs pass either way. Last, an empty-key policy refuses even an address built from an empty key.